Opening a large but ordinary picture fails today. For example, a 6000×6000 PNG needs about 137 MB once decoded. The picture loader falls under Qt's shared image-reader allocation limit, which is 128 MB unless something sets it. Any picture above that is treated as no picture and opens as a document of its bytes instead of in the viewer. Pictures should be refused only when they need more than 256 MB decoded, counting megabytes as 2^20 bytes. Whatever limit other code in the process has set on Qt's readers should not affect the viewer, and the viewer should not change that limit either.

Right now `PictureLoader::load` reads through a `QImageReader` and relies on the process-wide `QImageReader::allocationLimit()`. The header comment says a picture is no picture when it is "larger than the decoder's allocation limit". The existing test pins exactly that. It lowers the limit to 1 MB, expects a 1024×1024 PNG to be refused with an error, and then expects it to load once the limit is restored. So the viewer's cutoff is whatever some other part of the program last set. By default that is 128 MB, which is too small for common large photos.

I want the viewer to have its own fixed ceiling, `kDecodedLimitMegabytes = 256`, declared in the header so it is documented and visible to tests. The limit is global to Qt's readers, so I can't set it once and walk away. I'll set it only around `reader.read` and put the previous value back afterwards, using a small RAII guard in the loader so every return path restores it. The header will note that `load` is called on the windows' thread. The swap is only as sound as that assumption, so any other thread reading images at the same moment still needs a look.

The boundary matters. Qt refuses a picture only when it needs more than the limit. An 8192×8192 image at four bytes a pixel needs exactly 256 MB and should load. 8192×8193 is one row over and should come back null with a non-empty error. The test will generate solid-colour PNGs through a shared `LargePictures::solidPng` helper, so the pictures don't have to be kept on disk. It will check the size and the corner pixels of the ones that load.

The old test gets rewritten. With the global limit set to 1 MB, the 1024×1024 picture must now load, and `allocationLimit()` must still read 1 afterwards, which proves the limit is restored. A viewer test will open a 6000×6000 PNG through `OpenDocumentFile` and check that it lands in the viewer at full size with the right pixel, not as a document.